When a frame fails to arrive from the camera, nothing tells us where in the USB path it went wrong. A bulk transfer can time out or end with the device reporting a failure, and a frame header or payload read can fail after retries, but all of this is silent. The only visible result is a failed frame or a stopped stream. We want the USB layer to report these events through the project's logging: timeouts, device-reported failures and header retries as detail, and a header or payload read that finally fails as a warning.

Today `DirectBulkTransfer` has two quiet failure paths. In one, the request is not done within `timeoutMs`, so it aborts the pipe with `AbortPipeOn` and waits for the driver to let go of the buffer. In the other, `GetResult` succeeds but `RecordFailed(rec)` reports a device status, and it sleeps 1 ms and returns false. `ReadFrameHeader` makes up to `kHeaderAttempts` attempts. Between attempts it pulses `kFpgaRegFrameRestart` and pauses, and after the last attempt it drops the stream handle if it opened it. `ReadFrameData` reads the payload in pieces and ends with `ok` false if any piece comes up short. None of these paths records anything, so a failed frame cannot be traced to a timeout, a device status or a header problem.

I'll use `ORVANE_LOG` under the `kUsb` category, with levels chosen by how final the failure is. A single bulk timeout, a device-set status and each failed header attempt may still be recovered, so they go out at `kDebug`. The header read giving up, and a payload that fails, go out at `kWarn`. The header warning has to cover two cases: arming failed, or every attempt was used. The device layer logs each failed frame transfer as it retries and logs its own final give-up as an error, so I don't raise anything here to error. I log the timeout before the abort, so the line still appears even if the abort wait is slow.

Formats need care. `length` is cast to unsigned for `%u`, and the endpoint prints as `0x%02x`. I still need to check that `timeoutMs` and the payload `length` in `ReadFrameData` really are 32-bit unsigned values. A test with a fake device should pin down three things: a timeout produces exactly one debug line, a header read that always fails gives one debug line per retried attempt and then one warning, and a clean transfer logs nothing.